Objects in a document have no way to be saved to or loaded from the native file format. Every kind of shape needs to be able to write its stored record to a byte stream and read it back. Bitmap objects should keep their filter, angle, scale and source raster, so documents can round-trip.

Right now CObjShape has hooks for geometry snapshots, transform and Clone, but nothing for serialization. The file-level code cannot persist a shape without knowing its concrete type. I want two pure virtuals on the base. Write takes a ByteWriter and returns the bytes written, with 0 meaning failure. Read takes a ByteReader and returns false on a malformed or truncated record. Making them pure forces every subclass to decide its own record. Forward declarations of ByteReader and ByteWriter are enough here, so the header doesn't pull in the stream headers.

Every subclass must now override both. That includes the test FakeShape, which can simply return 0 and false. CBitmapObj writes filter, angle, scaleX and scaleY, then the DIB stream; the angle and scale need F64 read and write added to the byte streams. Its Read must parse everything into locals and assign only on success, so a failed read leaves the object untouched. Tests should check a round-trip of a bitmap object, rejection of a record cut short, and that the fields are unchanged after a failed Read.